When a display reports a refresh rate of 0 or 1, the Hz status panel shows that raw number. In Windows, 0 and 1 mean "use the hardware's default." The monitor list already logs such a display as 60 Hz. The panel should show the same value, so that the two views agree and users don't see a nonsensical "0 Hz".

The HUD's draw_display_fps_panel takes a list of monitors::MonitorRate entries and writes each display's rate as "N Hz". Right now that number is probably printed exactly as it is stored. A display whose driver reports 0 or 1 therefore shows "0 Hz" or "1 Hz", while the monitor list logs 60 Hz for the same display. I want both places to resolve the hardware-default values the same way. If the monitor list already has a normalisation step, the panel should reuse it rather than copy the rule. I still need to check where that step lives and whether it is exposed.

Only 0 and 1 get special treatment. A rate of 2 is not a sentinel and must still show as "2 Hz". A test should feed three displays with rates 0, 1 and 2, collect every drawn text ending in " Hz", and expect "60 Hz", "60 Hz", "2 Hz" in that order. The active flag differs across those entries, and it should not change how the rate is shown.